The image-file source still carries hand-formatted spacing that departs from the formatting style now applied across the project: braced initializers lack inner spaces, and namespace-closing comments use two spaces before the slashes. Bring this file in line so automatic formatting leaves it unchanged and future diffs stay free of whitespace noise.

This file loads and saves a ChannelImage through a registered codec. Its behaviour is fine; only its layout differs from what the formatter now produces. Two braced initializer lists, one passed to codec->decode and one passed to writeFileAtomically, are written without spaces inside the braces. The comments closing the anonymous namespace and pnix have two spaces before the slashes where the style wants one. The neighbouring files are being reformatted the same way, with spaced braces, single-space trailing comments, and constructor initializers split one per line. This file should match them.

I am changing whitespace only. I will not touch names, logic, or the includes, because mixing a real edit into a formatting pass would hide it. If I run the formatter over the file rather than editing by hand, it probably settles every such spot in one go. The test is that behaviour stays identical: the existing load and save round-trip tests should still pass, and running the formatter again should change nothing.